Every pick currently has to gather its ray, tolerance, source view, pixel and pick kind separately. I want one record that carries all of that input, from a view's pixel or the navigation cube, with sensible defaults, so the picking paths share it.

Today the header only has VTPickSpec, which describes what a face-set pick looks for: the ray, point and line tolerances, a polygon mask and a distance window. It has no record of where a pick starts. That origin is a ray through a view's pixel (origin on the near plane, unit direction towards the far plane) or the navigation cube's, a tolerance divided by the view's zoom factor, the view and pixel it came from, and the kind handed on to the frame-set picking. I am putting these into one plain struct next to VTPickSpec rather than widening VTPickSpec, because that one is specific to face sets.

A Reset() method that the constructor calls holds the defaults: zero origin and direction, tolerance 0.005, a null view, both window coordinates at 2147483647 as a "no pixel" value, and kind 2. The direction is zero until it is set, so callers must set it before using it as a unit vector. A test should check that a new or reset record has exactly these defaults. Whatever builds pick rays from views still needs a look.